When the launcher's version check fails, the log records only a generic failure line, for example the connect error. It never says why. Someone reading the log cannot tell whether the manifest URL returned an HTTP 404, was refused, or was missing, or how many attempts were made. Each failure line should be followed by a separate numbered log entry that gives its cause. The update thread should also receive the loader's reason, such as the missing library or the missing export, so its time-limit message can report what actually went wrong.

Today the version check in these tests returns only a boolean, and the log gets just the connect-error line. The tests count that line: once after the first URL fails, twice after the second attempt. The cause of each failure is lost. When the library is missing or lacks the GetLivePatch export, CheckVersion returns false quietly. The update thread then has nothing to put in its time-limit line.

I want the check to carry its cause. The update-thread path should get a status with an error message. The logging path should write a follow-up entry, "Error: launcher(N): cause: …", directly after each failure line under its own number. The cause text has to come from the lower layers: "HTTP 404 from <url> (10 attempts)" from the fetch, and a "no manifest URL; " prefix when the first URL is empty and the fallback fails. The other tests expect the same wording from the server-list fetch and from the patch object's GetFailureCause. Those layers need to agree on format, probably by chaining causes with "; ". I'm keeping the boolean CheckVersion for existing callers. A separate CheckUpdateVersion returns the status, so the update thread can keep the loader's message instead of reducing it to false.

The tests should pin the exact cause text after the first and second connect errors, including the line numbers 1600 and 1590 and the attempt count. For the library cases, the test should check that the message names "libTidewell.so" when the library is absent and "GetLivePatch" when the export is missing. The existing checks also need to keep passing: the temp directory is removed, livePatch still points at the holder, and no module is loaded.